The clickable link label (TURLStatic) looks like a link but is not reliably one for everyone. Screen reader users should hear it announced as a link, named by its visible text unless it has been given an accessible name of its own. Keyboard users who Tab onto it should see where the focus is. It should also size itself to fit its text and draw that text in the link's blue, with nothing drawn when the text is empty. These promises need tests so that they stay kept.

The existing tests for TURLStatic pin down its look: the font is not bold, the WindowText palette colour is pure blue (0, 0, 255), and it does not auto-fill its background. They also check that it opens its URL on the press. Nothing yet covers what assistive technology sees, whether keyboard focus is drawn, or whether the size hint and painting actually follow the text. If the widget paints itself, Qt probably reports it with a generic role and no name, so a screen reader cannot tell that it is a link. Its own paint code may also skip any focus indication.

I want the accessible interface that QAccessible::queryAccessibleInterface returns for the widget to report the Link role. Its Name should fall back to the text, but an explicit setAccessibleName must win. The simplest approach is probably a small QAccessibleWidget subclass registered through an interface factory. I prefer that to turning the widget into a rich-text QLabel, which would change how it looks and how it handles clicks, and the existing tests guard both. The painting side probably needs a focus rectangle drawn when hasFocus() is true, and a sizeHint computed from the font metrics of the text.

The tests should check behaviour, not pixel-exact output. I grab the widget and count strongly blue pixels: more than 20 with text, none once the text is empty. I check that the size hint is wider than a single 'S'. To reach focus through a real Tab, the test has to show a parent window, set TabFocus and then activate the window. A grab with focus must differ from the plain one. Reading the name before and after setAccessibleName covers the fallback edge case.